On keep-alive connections to the demo site server, every request after the first on a connection takes about 40 ms longer than it should. The first request is quick. Responses on a reused connection should go out as soon as they are written.

The Connection constructor takes the accepted socket, reads the peer address and sets up the stream, but leaves the socket's TCP options at their defaults. Each response goes out in two writes, first the header and then the body. With Nagle's algorithm on, the kernel holds the small second segment until the first one is acknowledged. The client delays that acknowledgement by about 40 ms, so every request after a connection's first pays that wait. The first request on a connection probably escapes only because of how the client acknowledges early on a new connection.

One option is to join header and body into a single write, but that means changing the writer and copying the buffers. Another is corking the socket, which needs an uncork call after every response. Setting TCP_NODELAY once in the constructor is simpler and covers all connections. I need the netinet headers to get IPPROTO_TCP and TCP_NODELAY. A failed setsockopt is harmless, because the connection still works, just slower, so I ignore the return value. A test should send two or more requests over one keep-alive connection and check that the later responses come back in well under 40 ms.